Pump selection can write NaN or infinity into the result rows. This happens when a catalogue pump's figures are finite but extreme, for example a tiny seal flow against an enormous power, or a huge second power. Such a pump should be treated as one that does not fit, whether the whole catalogue is searched or the pump is asked for alone. Downstream code and the caller's over-size judgement need finite numbers.

Today SelectLRVP writes a row for every pump that passes the fit checks. It stores capacity, bhp, seal figures, the over-size ratio computed inline from capacity times x over RequiredACFM, the power and capacity corrections, the seal vapour pressure and the alternate power. Nothing checks that these are finite. Finite catalogue figures can still overflow or divide toward infinity, and then NaN or inf lands in LRVPRes. Single-pump mode makes it worse, because there a too-small pump is kept on purpose. Refusing such data at decode time does not cover this case, since every input figure is finite.

So I compute the over-size ratio before the row is claimed and test it together with the other row figures. If any is not finite, I skip the pump before Count is incremented, so no partial row is left behind. The header comment should say this holds in both modes. A test should install a normal pump next to an extreme one and check three things. The search finds only the normal pump and every result cell is finite. Asking for the extreme pump alone gives kLRVPNoPump with cleared results. A catalogue that holds only the extreme pump finds none.